The fuzzer runs the library in a cheaper mode than real users do: it skips the image library on large inputs and reduces colours at a faster, less accurate speed. As a result, it is not exercising the code paths users actually hit. It should fuzz the same configuration that ships, while still keeping large inputs from wasting runs.

Today `Limits` carries two fuzzer-only switches. `useImageLibrary` makes `readMask` and `sizeOf` refuse anything that is not one of the suite's own formats. `quickReduction` rides through `reducedPicture`, `ringOf` and `shimmerRing` into `Reduction::quick`, and there it picks `kQuickSpeed` instead of `kSpeed` for libimagequant. So every fuzz run reduces colours with settings no user gets, and large inputs fail with a refusal message that only the fuzzer can trigger. I'm dropping both fields and `Reduction::quick`. `reduceColours` then always uses `kSpeed`, and the `Limits` parameter disappears from `shimmerRing`, `ringOf` and `reducedPicture`, which only needed it for this.

The fuzzer still has to avoid feeding huge blobs to the image library. Rather than asking the library to special-case that, it decides up front: it runs `readIndexed` on the bytes, and when the input is over `kMaxImageLibraryInput` and that succeeds with no picture, it returns early. A test should confirm that `readMask` and `sizeOf` no longer return "not a picture format logofit reads", and that reductions run at `kSpeed`.